The terminal I/O pipeline worker shares its ring state, descriptors and run phase between a gather thread, a parse thread and the owner. All of that is guarded by one mutex, but only by convention: a "Locked" suffix and comments. The compiler cannot tell when a field is touched without the lock, or when a lock-requiring helper is called without it. I want clang's thread-safety analysis to check this worker the way it now checks the main loop, the exit monitor and the terminal lock. A missed lock should become a build warning, not a rare race.

Today the worker holds a `std::mutex mutex_` and two condition variables. `condition_` is the ring's condition, where the two threads wait for each other. `threadsEnded_` is for owners waiting on the threads. The mutex guards the descriptors (`fd_`, the control and idle pipe ends), the ring bookkeeping (`lens_`, `head_`, `tail_`, `count_`), the flags `bridging_`, `done_`, `descriptorsClosed_`, `started_` and `wakePipesReady_`, plus `runPhase_` and `remainingThreads_`. Nothing enforces this. Helpers such as `closeDescriptorsLocked`, `notifyLocked` and `deadlinePassedLocked` rely on the suffix alone. `waitLocked` takes a `std::unique_lock<std::mutex>&`, and nothing relates that lock to `mutex_`.

The project is moving its locks to `platform::Mutex` with the annotation macros from the thread-safety header. The main loop, the exit monitor and the terminal lock get the same treatment. Annotating a plain `std::mutex` would be of little use, because the analysis only reasons about types it knows as capabilities. So I swap the type to `platform::Mutex`, drop `<mutex>`, and qualify the name with `platform::`, since this code lives in `kestrovan`. Every field the mutex protects gets `GUARDED_BY(mutex_)`. `sink_`, `storage_` and `workerMarker_` are const after construction and stay unannotated. `runPhase_` has no initializer and simply gains the attribute.

On the methods, the public entry points take the lock themselves, so they are marked `EXCLUDES(mutex_)`. That covers `start`, `requestShutdown`, `requestDrain`, both `waitUntilThreadsEnd` overloads and the const readers `runPhase`, `remainingThreads` and `filledSlots`. The same applies to the internal steps that lock on their own: `closeDescriptorsIfNeeded`, `waitForFreeSlot`, `publish`, `release` and `threadEnded`. The "Locked" helpers become `REQUIRES(mutex_)`, which turns the naming convention into something checked.

`waitLocked` is the awkward one. A parameter of type `unique_lock<std::mutex>` no longer fits the new mutex, and it hides which capability is held. I give it no parameter and `REQUIRES(mutex_)`, with a comment saying it sleeps on the ring's condition no longer than a drain's deadline. Its body, and every `unique_lock`/`lock_guard` in the source file, must move to whatever scoped lock and condition-wait support `platform::Mutex` offers. I still need to look at that, since `condition_` and `threadsEnded_` stay `std::condition_variable`. I probably need a wait helper that keeps the analysis satisfied without putting `NO_THREAD_SAFETY_ANALYSIS` over large bodies.

Some edge cases follow from this. `fillSlot`, `bridgingPoll` and `idleWait` run on the gather thread without the lock and receive a `GatherDescriptors` by const reference. They must not read the guarded descriptor fields directly, and the analysis will now catch any that do. `gatherThread` and `parseThread` are left unannotated as thread bodies. The analysis still checks the guarded accesses inside them and their calls to `REQUIRES` helpers. `isCurrentWorker` and the static `makePipe` touch no guarded state as far as the header says, so they get nothing. Any lambda passed to a condition wait that reads `count_` or `done_` will probably need care, because the analysis does not follow a held lock into a closure.

Behaviour is meant to stay identical, so the existing pipeline tests should run unchanged. They should show that shutdown, drain with a deadline, the end-of-file path when no thread starts, and the `filledSlots` and `remainingThreads` counts behave as before. The real check is a clang build with thread-safety warnings enabled and treated as errors. The source file should compile cleanly under it, and a deliberate unguarded read of, say, `count_` should fail to build.